At start-up the program opens only one file named on the command line, and a name that is not valid UTF-8 text is lost without a word. Relative paths through a symbolic link ("ln/../s.css") are tidied into a different file from the one the system would open. Logging out or sending a termination signal also ends the program abruptly, leaving its temporary files behind. What is wanted: every named file opens in the order given, an unusable name gets a message saying so, each path means what the kernel would take it to mean, and a system-requested end closes the program cleanly without asking questions or saving anything the user did not choose.

Today `Form_Load` takes a single `QString` and sets `m_startedWithFile` from whether it is empty. It then either opens that file or falls back to a new style sheet or the welcome wizard. `absoluteCommandLinePath` returns the absolute, cleaned path, and cleaning drops "ln/.." textually, so it can resolve to a file the kernel would not pick. I'm changing the signature to take a `QStringList` of files plus a separate list of names that could not be decoded. The second list defaults to empty, so existing callers that pass only the files still compile. Any name in either list counts as "started with a file", so a start with only an unusable name shows its message and opens no empty window. `absoluteCommandLinePath` keeps its contract of making a path absolute, but its definition probably needs to stop cleaning the path. The header comment should now say that nothing else is changed.

For the system-requested end I'm adding `QuitWithoutAsking`. I can't simply close the frame, because that runs `Form_QueryUnload`, which asks about unsaved text. So the new method first answers any open modal with Cancel and retries on a short timer until that dialog's own event loop has returned. It then marks the documents clean, runs `Form_Unload` and exits. A signal can arrive more than once, so a new `m_quitting` flag makes the shutdown steps run only once. Tests should pin down three things: files open in the order given, each unusable name produces its own message, and a path like "ln/../s.css" is not collapsed. They should also check that quitting with a dialog open ends without prompting and removes the program's own temporary files.